The project store has grown into a catch-all. On top of measurements and the project's life cycle, it holds the thickness limits, report details, point labels, file packets and undo edits. Those concerns should live in their own owned parts, each reached through the store, so that the store stays small enough to reason about and test. All callers, including benchmarks, need to follow the split.

TMainDataModule today exposes Limits, SetLimits, AddLimitsListener, ReportDetails, SetReportDetails, point labels and LimitFieldDefs directly on itself. Its header pulls in PointLabels, ReportDetails and ThicknessLimits. I am moving limits, report details and point labels into a details object that the store owns and hands out through Details(). The file packets, the undo edits and the display texts go to their own parts too. I could forward the old methods on the store for compatibility, but then the store's surface stays as large as before and nothing forces callers onto the new ownership. So every call site moves to store.Details().

In this benchmark file, StoreOf seeds the limits and BM_StatisticsTabAfterAChange toggles the project minimum between 20.0 and 21.0. Both now go through Details(). The timed loop still has to invalidate the cached snapshot. That depends on SetLimits on the details object still reporting a change to the store the way it did before, which probably needs a look. The CLI, the LimitsEditor listener and the tests move the same way, and the existing round-trip and byte-stability tests should still pass untouched in substance.